Nothing records who switched a relay channel, when, or whether it worked. Switches now come from HTTP, MQTT and restoration paths, and operators cannot tell afterwards which front-end or caller turned a channel on, off, toggled or reset it. We want an audit trail of every ended switch, naming its origin, visible to both the HTTP and MQTT front-ends.

The fleet event hub in this header carries a TFleetEvent tagged by TFleetEventKind. fkCommandEnded already reports that a command finished, with its result and timing in a TCommandEnd, but it says nothing about who asked or what the switch was. Reads also end through it. Front-ends such as the MQTT one switch on the kind and ignore the rest through a default case. The API wipes its listing cache on every event, so a new kind must not be mistaken for a module change.

I am adding a separate fkAudit kind that carries a TAuditEntry (from fleet/AuditEntry.h), rather than stretching TCommandEnd. The audit is a record meant for readers, with its time, module, channel, action, ok/error and origin. It also has to come from paths that never reach End: a dropped queue, and a reset that is cut off at shutdown. The module publishes it for every non-read step. The API streams it as an SSE "audit" event and returns without touching FListed, and MQTT publishes it on an audit topic. A test should check that a refused or dropped command still yields an audit entry that names its origin, and that reads yield none.